Destroying a deeply nested circuit or program is not reliably flat. Today the destructor collects the nested lists into a separate work list before freeing them. If memory for that work list runs out, it quietly falls back to ordinary recursive destruction. That recursion is exactly what can exhaust the stack at great nesting depth, and it happens just when memory is already tight. Destruction should never allocate and never nest one destructor inside another, whatever the depth and whatever memory is left. A destructor must not fail.

`release_nested_lists` returns early if no element of `ops` is a `Self` with a non-empty `ops`. Otherwise it moves `ops` into a `pending` vector of lists. It repeatedly pops a list, moves each nested non-empty list into `pending`, and lets the popped list die with its values already emptied. Every `push_back` can throw, and the `catch (...)` then abandons the work. What remains is destroyed the ordinary way, recursively, so the guarantee of no destructor inside another holds only while allocation succeeds.

I want a walk that needs no extra storage, so I'll use pointer reversal. I keep a `current` list and an `enclosing` list. I work from the back of `current`. An element that is not a `Self`, or is one with empty `ops`, gets popped and freed directly, since its destructor has nothing to descend into. When the back element holds a non-empty list, I take that list as the new `current`. I store the old `enclosing` in the now-emptied `ops` of that nested value, and the old `current` becomes `enclosing`. So each parent's link lives in its last element until that child list is done. When `current` empties, I move `enclosing` back into `current`, read the saved chain out of its last element's `ops`, and pop that element. I return when both are empty. Only vector moves and `pop_back` are involved, and neither allocates.

The early check stays, so flat lists still cost nothing extra. I'll phrase it with `std::none_of` and a helper that yields the nested value if its list is non-empty. The link element popped on the way back holds a moved-from `ops`. Its own destructor enters this function, finds nothing nested, and returns. A test should build circuits nested far beyond any safe recursion depth, mixed with plain gates at every level. It should check that they are destroyed without crashing, and that wide, shallow and empty nestings still work.